When I drag a column divider in the results list far to the right, the column does not stay that wide. The horizontal scrollbar appears, and the columns snap back to their fitted proportional widths. A width the user drags should be kept until the visible width really changes.

Today resizeEvent calls fitColumns() whenever m_fitsColumns is set, and it does so on every resize of the viewport. Dragging column 4 to twice the viewport width brings up the horizontal scrollbar. That makes the viewport lower but no narrower, and the resize still triggers a refit, which throws away the dragged width. The refit is only meant to follow the client width, for example when the vertical scrollbar comes or goes. So I will remember the width the columns were last fitted to and refit only when the current client width differs from it. I will also pull the visible-versus-contentsRect choice out into a small helper so that resizeEvent and fitColumns() measure the width the same way.

Clearing m_fitsColumns on a manual drag is the other way that suggests itself. I avoid it because a real width change, such as the window being resized, should probably still refit. I will also update the header comment on fitColumns(). The test should drag column 4 wide, wait until the horizontal scrollbar is visible, and check that columnWidth(4) still equals the dragged value. The existing checks that keyboard moves never scroll sideways stay after it.